Callers can only learn whether the direct (shared-memory, xcb) path will carry frames by calling `present` with a non-empty region and a draw, and that sends a frame. They need to ask beforehand, without drawing, so they can choose between this path and Qt's repaint.

Today `present` does everything in one body. It returns true straight away for an empty region. It then checks the device pixel ratio and that the top window is visible and created. It looks up the connection and checks shared memory, builds `m_buffers` and the GC on the first call, and bails out if `buffers.usable` is false. Only after all that does it draw. There is no way to run those checks alone. An empty region doesn't help either, because it short-circuits before any check.

I'll move the checks and the buffer set-up into a private `ready()` that returns the `Buffers*`, or null where frames can't go this way. `present` keeps its empty-region early return, then calls `ready()` and draws through the buffers it gets back. The new public `canPresent()` just tests `ready()` against null. This keeps the "can" and "do" answers from drifting apart, and avoids copying the conditions. One side effect to note: `canPresent` may create the buffers and GC. That's acceptable, since `present` would create them anyway. The non-X11 build also needs a `canPresent` returning false. A test on xcb, probably the scroll card one, should check that frames go directly rather than through Qt's `UpdateRequest` paints.